Failure snackbars show the title and message that the core or the service sent. When that text happens to look like HTML, Qt renders it as formatting instead of showing the characters. These messages should appear exactly as written, so users see what was actually reported.

The snackbar's `_title` and `_message` labels never set a text format, so they use QLabel's default, Qt::AutoText. With that default, Qt guesses rich text whenever a string looks like markup. A failure reading `<b>错误</b>` comes out bold with the tags gone, and an `<h1 style=…>` message would turn into a large red heading. I could escape strings with toHtmlEscaped wherever SnackbarHost::show is called, but that spreads across every caller and is easy to forget. Setting Qt::PlainText once on each label fixes it where the text is displayed. Font and word wrap settings stay as they are.

The same gap probably exists in other labels that carry outside text. That includes ElidedLabel, the TextLabels helpers, the confirm dialog's message, wrapped message text and the NodeCard type badge, and each needs the same setting. A test should show a failure snackbar with markup in both fields. It should find the labels by their object names and check two things: that text() matches the input exactly and that textFormat() is Qt::PlainText.